Every answer to a batch of page calls currently reaches the page as a separate message, even when the client already has the answer by the time it finishes handling the batch. The page sends its calls without waiting for anything back, so answers are never tied to the batch that asked for them and always take an extra, separate trip. Answers that are ready when the client has handled a batch should instead come back as the reply to that batch. Answers that come later should still arrive as messages, and the page should still drop answers for another generation.

Right now `on_user_message` puts an `AnswerQueue::Hold` on the stack while it runs the calls of a batch. Responders queue their answers into the `AnswerBatch` for the batch's generation. When the hold ends and `m_held` drops to zero, `flush` sends each non-empty batch to the page with `webkit_web_view_send_message_to_page`. On the web-process side, `on_post` sends the calls message with no callback. So there is no reply path at all, and even answers computed synchronously while the batch is handled go out as their own messages.

I want the hold to know which message it covers and which generation that message belongs to. When it ends, it should answer that message with `webkit_user_message_send_reply`, carrying whatever has accumulated for the generation. Anything that arrives afterwards still goes through the existing queue and `flush`. Tying this to the hold's destructor means the reply goes out on every way out of the handler loop, including the path where there is no window and the calls are answered early. I will always reply, even when nothing is ready, so that every batch gets exactly one reply. An empty batch then travels as an empty answer set, and I still need to check that `take()` on an empty `AnswerBatch` gives text the page can parse. Since `batch_for` emplaces a missing generation, the reply can leave an empty entry behind. `flush` already skips empty batches, so that is harmless. The reply must take the answers out of the batch so the later `flush` does not send them a second time. I will pull the `g_variant_new("(t@ay)", ...)` construction into one helper so the reply and the messages build the same parameters. The hold keeps a raw pointer to the message, which is only valid while the signal handler runs. Keeping the hold scoped to the handler is what makes that pointer safe to use.

On the web-process side, `on_post` has to pass a completion callback. That callback finishes the send, looks up the page's state, and feeds the reply's parameters to the same settling code that handles answer messages. That keeps the generation check in one place. It also needs to cope with the page state being gone, or with no reply coming back. The protocol comment for `PAGE_ANSWERS_MESSAGE` should say that answers come either as the reply or as later messages.

Tests should check several things. Synchronously produced answers arrive in the reply and not as a separate message. Answers resolved after the handler returns still arrive as messages. No answer is delivered twice. The reply carries the batch's generation, and answers for an old generation are dropped. A batch with no ready answers still gets a reply that settles nothing and breaks nothing.